Two of the benchmark sources each carry their own copy of a small class. It creates a fresh temporary working directory with a random suffix and switches into it for the run, then switches back and deletes the directory afterwards. The copies are identical apart from the directory name prefix, so a fix to one can easily miss the other. The benchmarks should share a single implementation, each still getting its own distinctly prefixed scratch folder that is cleaned up after the run.

In this tree-walk benchmark, BM_ArbolCompleto starts by constructing a local Carpeta. Its constructor remembers the current path and builds a directory under the system temp path named "kalvio-bench-arbol-" plus a std::random_device value. It creates that directory and makes it the current directory. The destructor restores the old path and runs remove_all, both with an error_code so that teardown never throws. The full-validation benchmark has the same class, using the prefix "kalvio-bench-". That duplication is the whole problem: the bodies are the same, and only the prefix differs.

I'm moving the class into a shared bench header, bench/carpeta_trabajo.h, as CarpetaTrabajo, with the prefix as a constructor argument. The only other idea the code suggests is a fixed shared name, and that would lose the per-benchmark naming, so the prefix has to stay a parameter. Each benchmark passes its current string, which keeps the directory names unchanged. The new type has to keep copying deleted, keep the error-swallowing destructor, and keep changing the working directory, because the stores are probably created relative to it. The ZafStorage path is absolute through KALVIO_BINARY_DIR, so it doesn't depend on the cwd. With the class gone, this file no longer needs the <filesystem> and <random> includes, and they can go. A check should confirm that each run still starts in an empty directory and that, once the benchmark returns, both the original cwd and an empty temp area are back.